When a click on a notification card fails to bring a terminal forward, the explanation ("Terminal not found") appears as an ordinary grey second line. That makes it easy to miss. The note should stand out in amber on the small notification card, so users see why nothing happened. Other status texts should keep the usual grey.

In build_notification_card, the second line of the text column is a text_leaf at weight Regular and size 12. It is always drawn in white at 0.68 alpha, whatever the line says. The terminal note is stored as the session's status_text, so on this card it is just one more possible value of that line and gets the same grey. The fix is to pick the colour per text. When second_source is a terminal note (is_terminal_note), I use the shared terminal_note_colour from the palette. Otherwise I keep the existing Rgba { 1, 1, 1, 0.68f }.

I test second_source rather than the fitted string second, because fitting may shorten the text with an ellipsis. The full session card replaces its waveform with the note. Here I leave the waveform in place and only change the colour, since this card already shows a text line. A test should build a session whose status_text is terminal_not_found_text and check that the note's colour matches the amber. It should also check that "Turn complete" keeps green at 1.